When the editor is zoomed out, a model whose neighbouring cells all have different colours looks wrong. The coarser levels used for distant views show the pattern as one colour, or as a regular pattern, instead of the even mix of colours that drawing every cell gives. Zoomed-out views should look like the full model for mixed-colour surfaces too, not just single-colour ones.

Today, `update` builds each level-k cell from its block in level k − 1. It scans layers from the top down, then across dx and dy, and stops at the first non-empty cell. That cell's colour becomes the coarse cell. For a checkerboard whose colour depends on position, the first solid cell of the top layer always sits at the same offset inside its block. So every coarse cell takes its colour from the same slot, and the colours line up into one colour or a fixed stripe. The screen, by contrast, shows the fine colours blended. Averaging is not possible with palette indices. Taking the most common colour would still follow the block's position regularly.

So I'll keep the rule of using the highest layer that has any solid cells, but gather all of that layer's solid cells. Then I pick one with a hash of x, y, z and k. Mixing in k keeps successive levels from lining up with each other. The buffer holds four entries. That assumes a layer spans at most 2×2 cells, which probably holds because each level halves the one below, but I should confirm how `step` is bounded. The two comments describing "the highest solid cell" need updating. The test adds a checkerboard model whose colours are 1 + (x + 2y + 4z) % 8, viewed at zooms that use levels 2 and 4. It pins down that the coarse drawing still looks like drawing every cell.